Counting tokens on a large text keeps the Python interpreter lock for the whole count, so other Python threads stall until it finishes. Long texts should let other threads run during the count. Short texts should stay as fast as they are now.

Right now count_tokens_body reads the text and the model argument, then calls tokenizer::count_tokens_for_model directly while still holding the interpreter lock. For large inputs that is pure C++ work that blocks every other Python thread. The other bindings I'm touching (scan, scan_security, semantic_compress) drop the lock around their engine work through without_interpreter_lock, so I'll use the same helper here. The text is already copied into a std::string, and the model is a plain enum, so the lambda touches no Python objects.

Unlike those bindings, a token count on a short string is cheap. Releasing and reacquiring the lock probably costs about as much as the count itself. So I keep the lock below a size threshold of 16 KiB, compared against text.size() in bytes with >=, and release it at or above that. A test should check that the count is identical just below and at the threshold, and that another thread can make progress during a large count.